The reader's paint tests leave two boundary cases open. When the view scrolls back and the offset falls exactly on the top of the display line just before the first visible one, nothing checks that that line is drawn again. When a recolour asks for a range whose last cell lies past the end, up to the largest 32-bit index, nothing checks that colouring stops at the real last cell. If it did not, it could paint the default element the cell array returns past its end. Both cases should be pinned down.

The table in OnlyDisplayLinesWhollyInsideTheWindowAreDrawn runs its cases in order, so each one starts where the last one left the view. After "row 4 one pixel too low" the first visible cell is "deux". Offset 84 puts "un" at the very top, as the first case shows. I want a step that moves back to exactly that offset with 96 as the second value and expects "un", "deux", "trois". The search for the first visible line then has to start over rather than keep searching forward from "deux". An off-by-one there, such as a strict comparison against the line's top, would drop "un". I add this case just before "back up to the top" so it gets the state it needs.

For recolourCells, the existing test only covers ranges inside the text. I call it from count - 2 with a last index of count and again with the uint32 maximum. In both calls the last real cell, count - 1, must become colours::dictionary. cells.at(count) must still return Color{}, meaning the default element past the end is never written. The maximum matters because a loop that goes up to last + 1 would probably wrap around to 0. I give each expectation the past value as its failure message so a failure shows which bound broke. The recolourCells code itself still needs a look to confirm it clamps to count - 1. The test needs <limits> for the maximum.